Every pipe currently forwards whatever it does not handle itself to its listener. That includes other nodes' data updates, events relayed on the node channel, and its own panel rows. For the ray cast volume pipe none of that belongs upstream, so listeners hear noise they never asked for. Each pipe should be able to say which leftover events go on, and the ray cast pipe should pass nothing on. Rebuilding on its own node's update must keep working, with no extra render.

Right now `qorPipe::OnEvent` sends the pipe's own node events to `OnNodeEvent`, panel rows to `OnPanelEvent` and everything else to `OnOtherEvent`. That last handler passes the event to the listener, and rows also go on by default. The ray cast pipe already ignores a foreign `VME_OUTPUT_DATA_UPDATE` for rebuilding: its volume property stays the same object. The event still leaks to the listener, though, and so would a relayed `MCH_NODE` event from another node or a panel row such as 13300.

I could override `OnOtherEvent` and `OnPanelEvent` in the ray cast pipe to swallow events. That spreads the same decision over several handlers in every pipe, and it is easy to miss one. I would rather the base hold one policy that a pipe declares once. It would range from dropping everything through passing rows, then rows plus foreign events, up to passing everything. The handlers would still see every event, and only the forwarding would change. The ray cast pipe then asks for nothing to go on. The meter, point set, trajectories and slice-blend pipes each pick their own setting, and their tests change to match.

The ray cast test should attach a recorder as listener. It should feed a foreign update, a relayed node-channel event from another volume and a row sent by the pipe itself, then check that the property is unchanged. After the pipe's own update the property must be rebuilt, `CameraUpdates` must still be 0 and the recorder must still be empty.